When cratewright-pack is interrupted mid-build with Ctrl+C or SIGTERM, it should stop at its next safe point, the way the window already does when closed during a build. The existing package must stay untouched, no temporary file may be left behind, and a line saying the build stopped and the package is left as it was should go to standard error. The exit status should be the conventional one for the signal. Separately, closing the window during a build should show at once that the build is stopping, and it should say so only once even if closing is asked for again.

runPackCommand builds with a WorkWatch that is default-constructed. The window front end can already ask its build to stop through requestStop, and it reports "Build stopped before it was done: dm1.pk3 is left as it was." The command line has nothing comparable. My plan is to give runPackCommand a std::stop_token parameter and pass it into the WorkWatch, so the shared build path honours a stop request from either front end. The command's entry point then needs to turn SIGINT and SIGTERM into a request on a stop source and exit with 128 plus the signal number. That part lives outside this test file and still needs checking. I prefer a stop token over a custom flag because the watch already appears to take one as its first member.

For the window, exitAsked currently sets exitWhenBuilt_ and calls requestStop silently. The user sees nothing until the build finishes, so clicking Exit seems to do nothing. I will log a shared constant, kStoppingTheBuild ("Stopping the build…"), the first time only, guarded by exitWhenBuilt_, so a second Exit or close does not repeat the line. The header comment on exitAsked gets updated to match.

The command-line test should start the pack with "-l 9" on a map big enough (24 << 20 bytes) that compression takes a while. It should wait for "Packing /maps/dm1.bsp\n" on stdout, then kill with each signal as a data row. It then checks for a normal exit with code 128 + signal and the exact stderr line. It also checks that the earlier dm1.pk3 is byte-identical and that the files below the directory are only the old package plus the three output files, which shows no temporary remains. Timing is left to the benchmark.

The window tests, both the Qt one and the doctest one, should call exitAsked or close twice. They should assert that the last log line is the stopping message, and that it appears exactly once in the whole log. After the build ends, the stopped-build line should come last.